When pricing can't be completed, all the user gets is one fixed incomplete-pricing message, shown through a message sink partway through the run. It doesn't say which stage or condenser went unpriced, or why. The user should learn which item failed and the reason. In the GUI this should lead the run's single message. The command-line tool should print it as well.

Right now this command-line driver passes a sink into reports::RunPricing. The header comment says the incomplete-pricing message, the fixed kIncompletePricingMessage, goes to that sink once, between the breakdown and the sheet. The GUI's PrintPricingOutput does the same thing with platform::Sink(). As a result the text never names the stage or condenser that wasn't priced, and the GUI shows it as a second message, separate from the print summary. I'm taking the sink out of RunPricing. Instead the outcome will carry a Note, built from PricingResult's Unpriced lines. Each line names the item as the results window does and gives a reason such as "not designed" or "tube material not priced". The documents still print as before, and the run itself shows nothing.

Each caller decides how to present the note. In this driver, after the complete/incomplete line I print "note: " followed by the text, but only when the note isn't empty. The GUI puts the note ahead of the PrintCommandMessage text, with a blank line between them when both are present. The tests should check the unpriced lines case by case and in breakdown order. They should cover direct contact, a missing ejector material, a slot that isn't designed, a slot beyond the size limits (with and without a size), and a shell above 42 in. The tests should also confirm that the note is empty when the pricing is complete.